The portable program currently starts without checking whether a copy is already running, and it never touches the browser's proxy settings. It should refuse to start a second copy, showing the usual warning that points to the FAQ. On start it should first give back the settings of browsers left pointed at the relay after a crash or kill, then set the chosen browser up, and stop cleanly if that setup fails. On a normal close the browser settings must be restored. Warnings should also reach stderr, so a run without a desktop shows why it stopped.

Right now FormCreate registers the shutdown signals, links the resources, forces the "C" numeric locale, seeds the random generator, loads the program config, builds the tray icon and hooks aboutToQuit to FormClose. FormClose only marks the form closed, flags that shutdown has begun, saves the config and hides the tray icon. Nothing looks at other processes, and nothing sets up or restores a browser. So two copies can fight over the same config and relay. A browser that was left pointed at the relay after an unclean end stays broken until someone fixes it by hand.

The browser work itself (recovering after an unclean end, setting up, restoring, closing and restarting browsers) is big enough to live in its own hand-over object. It gets the proxy manager and a process list, and I give it hooks for the browser choice, saving the config, warnings and the FAQ link. That keeps the form thin. I keep SetupBrowser, RestoreBrowser, CloseBrowsers and StartBrowsers as small forwarding members on the form, because other code probably calls them on the form, and that still needs a check. The process list reads /proc. If activating it throws, I swallow the exception and leave the list empty, so the hand-over simply ends no browser and start-up is not aborted.

For the single-copy check I count running processes with the executable's file name. The running copy counts itself, so the test is "more than one". Under a test runner the executable name is not the program's, so I add a static override for the name, and the application path is used only when no override is set. The message reuses the FAQ link the form already has. ShowWarningMessage still cuts the link to 255 characters as before, and it now also writes the message to qWarning.

Ending early is the subtle part. The event loop has not started during FormCreate, so I queue QCoreApplication::exit(1) instead of calling it directly. I also set FClosed, so the aboutToQuit handler and FormClose neither save the config nor restore anything, and no tray icon is ever made. The second-copy path must not touch the browser, because the other copy owns it. A failed setup (SetupBrowser returning 2) does restore before ending, because by then we may have changed something. After the hand-over I check FEndedEarly and return before the tray icon. In FormClose the restore runs only if the hand-over object exists, and it runs before the config is saved.

The proxy manager has to exist before the hand-over needs it, so I create it right after the config loads. The header needs the new members: the process info, the proxy manager, the hand-over and the early-end flag. The ones that aren't there yet must be declared there, and the includes for the three browser headers, QDebug and QFileInfo must be added.

The existing start-up test asserted that no config file exists after construction. The hand-over probably saves the config through its hook during setup, so that expectation flips to the file existing. Beyond that, tests should cover these cases. A second copy, with the name override set to something already running, ends with exit code 1, shows the warning and makes no tray icon. A setup result of 2 restores the browser and ends early. A normal close restores before saving, and it runs only once even when aboutToQuit fires as well.